The project round-trip test keeps its own small helper for reading a whole file into a byte buffer. It reads the file, flags a non-fatal expectation failure with the path if the read fails, and returns the bytes. Other test files probably need the same thing, and a shared test fixtures header now offers it. Having several private copies invites drift in how read failures are reported. I want this test to use the shared file-reading helper for every read: layouts, chunk maps, the master ROM, and the built output. The test's behaviour and assertions should stay the same.

Right now the round-trip test defines a local function, `file(path)`. It calls `read_whole_file` into a `Bytes`, marks an `EXPECT_TRUE` failure tagged with the path when the read fails, and returns the buffer either way. That function is used in several places. `edit_project` uses it to load each level's front map and each theme's chunk map. `expect_project_holds` uses it to re-read the same files after a save. The Genesis build test uses it for `MASTER_ROM_PATH`, for the first built image, and for the rebuilt image after `edit_level_in_project`.

The problem is not a bug in the helper but duplication. Reading a file as bytes in a test is generic. A shared `game_fixtures.h` header probably now provides `read_bytes` for this purpose. Keeping a file-local copy means two definitions that can quietly disagree, for example one asserting fatally and the other not. It also means the next test author copies it a third time. I'll include `game_fixtures.h` alongside `test_support.h`, delete the local `file`, and call `read_bytes` at each former call site.

I could keep `file` as a thin wrapper that forwards to `read_bytes`. That saves a handful of edits but keeps a second name for the same operation, which is the confusion I want to remove. I could also move the helper into `test_support.h` instead of a fixtures header. That is a decision about the shared header that I'll leave to wherever `read_bytes` is actually defined. This file should just consume it.

Semantics need a check. I should look at `read_bytes` in `game_fixtures.h` and confirm it reports failure the same way: a non-fatal expectation carrying the path, with an empty or partial buffer returned. If it used `ASSERT_*` inside a value-returning function, that would not compile. If it threw or aborted, the test would fail differently than it does now. The callers in `expect_project_holds` wrap the decode in `ASSERT_TRUE(...) << level` or `<< theme`, and `edit_project` wraps it in `EXPECT_TRUE(...) << path`. If the read fails, the decode of an empty buffer should then fail and produce a useful message either way.

In the build test, an empty read of the master or built image is caught by `ASSERT_EQ(built.size(), master.size())` only if the sizes differ. That check is unchanged, so behaviour there stays as it is. The name `read_bytes` must not collide with anything else visible in this translation unit's anonymous namespace or with `using` directives. Otherwise overload resolution could pick the wrong function. Also, `game_fixtures.h` has to be on the include path for this test target, and the build configuration may need a look.

No new test is needed, because this is a mechanical refactor of test code. The existing suite pins it down: `GenesisBuildGivesTheMastersLayoutsAndChunkSetsAndCarrie…` and the edit/save round-trip through `expect_project_holds` should pass unchanged, with the same layout and chunk-set counts compared against the master. If one of the paths is deliberately broken, the failure message should still name the path. That confirms `read_bytes` reports failures as `file` did.